In the main window's sidebar the keyboard does not do what a click does. Pressing the arrow keys moves the highlight, but landing on a camera does not select it, so the window keeps showing the old device. Pressing Return on a marked screen entry, such as the AI analysis entry, does nothing. Keyboard users have to reach for the mouse to switch cameras or open a screen. The wanted behaviour: a plain arrow key (or Home, End, Page Up, Page Down) onto a camera selects it and shows it, as a click would. Moving onto a screen entry or the discovery hint only marks it, and Return then opens it. Shift and Ctrl keep their usual list behaviour.

Today the sidebar is a stock QListView. SidebarView connects its `clicked` signal to `rowClicked`, and that is the only path from the list to navigation. Keyboard moves change the current index and the selection inside the list, but nothing tells the window. Return is not handled at all. So the list's idea of what is marked and the window's idea of what is shown drift apart whenever the user navigates by keys.

One option is to listen to the selection model's `currentChanged` and navigate from there. But the current index also changes when the program moves the mark after navigation made elsewhere (toolbar, banner, sheets). Navigating on every change would loop, or would open screen entries just because the mark passed over them. I want the reaction tied to user key presses only. So I'll subclass QListView in the anonymous namespace and override `keyPressEvent`. Return or Enter with a valid current index calls a callback that does what a click does. For other keys I let the base class move, then check that the key was a plain move, that the current index actually changed, and that the new row is a device. Only then do I call the callback. The callback is a `std::function` set from SidebarView to call `rowClicked`, so both paths stay identical.

A plain move onto a screen entry must not select it, or it would look chosen while the window still shows the camera. Overriding `selectionCommand` to return NoUpdate for plain key moves onto non-device rows handles that: the mark moves, the selection stays. Plain means the modifiers, ignoring the keypad modifier, are none. Arrow keys on the number pad therefore still count, while Shift and Ctrl fall through to the list's own behaviour of growing a selection or moving the mark alone. A key that doesn't move the mark, such as Up on the top row, must not re-trigger navigation, hence the before/after comparison. Headers are presumably not selectable, so a move past one lands on the next row.

Other changes: `m_list` is constructed as the new class, `<functional>` is included, and a small `isDeviceRow` helper checks the row's KindRole. The existing context menu lambda repeats that check inline and can stay as it is. The existing `clicked` connection stays.

A test should give the window a few cameras with the grid off, focus the list, and step through keys. Down and Up between cameras should select each one and show it alone. Up past the header onto the analysis entry should only mark it while the camera stays selected and shown. Return should open the analysis and clear the selection. Down back onto a camera should leave the analysis for that camera. End should go to the last camera. The test fixture should be shared with the existing highlight test.